Several test files each carry their own copy of a helper that dumps table rows as one joined string, so the "nothing changed" checks are repeated and drift apart. When such a check fails, the single string is hard to read. The snapshot should be shared across the tests and compared row by row, so a failure shows which rows differ.

Today the cash book test's `contents` runs `SELECT * FROM Account ORDER BY Num` and `SELECT * FROM GAEJUNG ORDER BY No`. It joins every column value with '|' and every row with a newline into one QString. The member rules test has a near copy of this over Gomast, Inout, Inout2 and Visit, all ordered by No. The backup and restore tests also each define their own `names` and `addMember`. I want one shared row-dump helper that both cash book and member tests call. It should return a QStringList with one entry per row, so QCOMPARE on `before` and the later snapshot can point at the row that changed instead of at one long string.

The cash book's Account table orders by Num, not No. So I need to check that the shared helper orders rows in a stable way for each table and still catches every changed column. Otherwise the "locked file writes nothing" and "entry refused" checks could pass when they should not. The local `contents` stays as a thin wrapper so the test bodies only change `before` to QStringList. The backup and restore tests should likewise pull `names` and `addMember` from a shared maintenance fixture. The existing tests already pin down the behaviour, and they must still fail when any row value changes.